The C++ sources in this Mach compatibility layer do not share one layout. Some files wrap signatures and calls well short of the line limit, some put short `if` bodies on their own line, and trailing comments in the header have drifted out of alignment. Every edit in these files drags unrelated reflowing into review. I want the affected sources and headers brought into one consistent style, so that re-running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all: same declarations, same control flow, same return codes.

The page-pool and port code in this file works, but it is laid out in an older style. Signatures such as `mach_port_mod_refs`, `mach_make_memory_entry_64`, `mach_vm_allocate` and `mach_vm_map` are wrapped early, even though they fit on fewer lines. `mach_thread_self` and `pm_thread_tid` are split into three-line bodies for a single return. The `kKindThread` and `default` case labels put a one-line return on a separate line. The `remote_read` call in `mach_vm_map` also breaks before its last arguments. The matching declarations in the header, and the sibling sources for messaging and the exception server, have the same drift. That is the real problem: any touch to these files pulls in whitespace churn.

I'm not going to hand-edit toward some taste of my own. I'll run the project's formatter over all the affected files and accept what it produces. Doing that everywhere at once keeps the header prototypes wrapped the same way as their definitions, so a reader can line up `mach_vm_map` in both places. Fixing only the lines near some future change would just move the inconsistency around.

One spot that looks like it goes the other way is `PagePool::set`. Today the `if (on)` and `else` branches each sit on one line. Under the consistent style, single-line short `if` is allowed only when there is no `else`, so both branches get split onto their own lines. Elsewhere, lone short `if` statements with no `else` collapse onto one line, as in `slot_of`, `claim_slot` and `allocate_buffer`. The mach header initializer in `send_and_wait` gets spread one field per line. Trailing comments on `pm_task_pid` and `pm_thread_tid` in the header get realigned. These look odd next to each other, but they all come from the same rules, and I won't override them by hand, or the next formatter run would undo my edits.

The main thing to guard is that nothing beyond whitespace and line breaks moves. Comments must stay attached to the same statements. For example, the "one right per entry" note in the `kKindEntry` branch and the "the pages went away since the entry" note after `remote_read` should stay where they are. The compare-exchange loop in `mach_port_mod_refs`, the `prot_to_posix` mprotect check, and the early returns for a non-null `parent_entry` or a zero size are only reflowed, not rewritten. Because the header changes alongside the source, I also need to confirm that no prototype's parameter types or names differ between the two after reflowing.

Nothing else should need to change for this. The other files that pick up the same style are the ones listed above. Whether more sources in the project still carry the old layout is worth a quick scan, so the style is applied uniformly rather than file by file.

No new test makes sense for a layout-only change. What should pin it down is a whitespace-insensitive comparison showing no token differences, a clean build, and the existing tests passing unchanged. Running the formatter a second time over the same files should then produce no further edits, which is the property I actually want to keep.